When a file is opened with a fast index, which is built without decoding, the frame numbering can be wrong for files whose timestamps lie. Today nothing checks the whole index unless a decode happens to hit the bad spot. The owner keeps using the wrong numbers, and an unchecked index is never confirmed into the cache. I want the frame server to check such an index against the decoder's own index in the background after opening. An index that agrees should be marked checked and cached. One that differs should be replaced, and the owner should be told the new frame count and times before it asks for frames under stale numbers.

At present the worker loop opens the source, copies each frame's timeMs into times under the mutex, and posts opened(). That is the only point where the owner gets frame times. If a later decode finds the fast index wrong, VideoSource rebuilds it internally through reindex(), but the server never republishes times and never tells the owner. The player's frameTimesMs() and frame count then quietly drift away from what the source uses. Nothing else ever confirms a fast index, so an index that was correct all along is never known to be correct.

My plan is a separate checker thread that calls VideoSource::indexByDecoding on the same path and hands the result back to the worker. It runs at nice 19, which I set with setpriority on its own tid so that only this thread is affected. Before starting, it waits kCheckDelayMs (1500 ms) in 50 ms steps and watches cancelCheck, so a user who flips quickly through files never pays for a full decode. I considered running the check on the worker itself, but that would block frame requests for the length of a whole-file decode. The source is worker-only, so the checker must not touch it. It only fills checked and checkedGeneration under the mutex and wakes the worker. The worker then calls takeCheck, which runs source.checkIndex and emits indexChecked() or indexChanged(info).

Ordering and staleness are the delicate part. In the wait loop, a pending open or close comes before a delivered check, so a check for a file that is being replaced is never applied to the new one. The generation tag guards the same way: a result whose checkedGeneration differs from workGeneration is thrown away. stopCheck sets cancelCheck, joins the thread and resets checked. It runs before source.close() or a new open, and in the destructor after the worker joins. startCheck runs only when !source.indexChecked(), so an index that is already verified or was built by decoding is not checked twice. hasWork() has to include checked, or the worker would sleep on a ready result. takeCheck calls forgetPrepared() first, because pictures decoded ahead may carry numbers that are about to change.

I am moving the times publication into publishTimes(). It also records source.stats().reindexed. At the top of each loop pass, noticeReindex() compares that count with the one recorded. If a normal decode made the source reindex, the server republishes times and emits indexChanged too. The two ways an index can change therefore reach the owner the same way. Because checkIndex increments stats.reindexed itself on disagreement, publishTimes in takeCheck keeps the counter in step, and noticeReindex does not fire a second time.

Other code has to change with this. On the VideoSource side I need indexChecked(), checkIndex() and indexByDecoding(). The caching logic goes into a shared saveIndex, and adopt handles replacement, so an agreeing index gets cached once it is verified. The player has to handle indexChanged: update the frame count and times, clamp the position, and ask again for the picture on screen. Failures of the check are only logged, and not when they come from cancellation. The owner keeps the index it has.

The test should run two clips, an honest VFR file and one with lying timestamps. For each it should wait for exactly one of indexChecked or indexChanged and check which one arrived. It should confirm the cache file exists either way. It should compare the server's frameTimesMs with those of a source opened without cache or fast index. Finally it should check that a frame fetched after the check has the same raw MD5 as the same frame decoded directly.